zmatch and zline have no way for a teacher to give the class exercises. A teacher has to write problems by hand, work out each answer, and check every student's numbers one at a time. We want an «Задания…» entry on F4 in both programs. It should open a window where the teacher types how many variants to make and a group name. The window then lists the variants, shows each one's problem and its construction on the chart, and checks typed answers with a verdict for each. Input it cannot read, such as a non-numeric count, should give an error and leave the current list untouched.

Right now zmatch's form adds three windows of its own after the chart's actions: the band on Ctrl+B, the other methods on Ctrl+M, and the choice on F3. zline's form takes only the chart's actions and passes its controls to ChartFormDesc, with no action list of its own. Neither program has a place where a teacher can produce and grade exercises. That is the gap. I want a shared chart-level exercises window, reachable by F4 from both programs, and each program should offer its own kinds of problem. For zline those are the line's move and the reading.

I'm putting the form under chart, not inside zmatch, because both programs need it. That lets it follow the pattern of ChainForm, which zline already reaches by F2. Each program gets its own action constant, kZmatchExercisesAction and kZlineExercisesAction, so the window knows which set of kinds to offer. The other choice would be to pass in a program name when the window opens, but a separate action per program keeps the form-description arrays constexpr and matches how zmatch builds kActions now. In zmatch the Choose row currently writes to all[i] without incrementing. It needs all[i++] so the exercises action can come last. zline needs a kActions lambda of the same shape, and ChartFormDesc has to be called with it.

The Windows-side test that checks menu rows and accelerators has to learn the fourth zmatch row and the first zline row, both with VK_F4. F4 also has to count as a function key, so its accelerator is FVIRTKEY without FCONTROL. The buffer for the accelerator table grows from 12 to 16 entries so the extra keys fit. I also want a Windows test that drives the «Задания…» row, and a Qt test for zline that checks Kinds() against KindsOf("zline") and that the default make gives 30 variants.

In this Qt test for zmatch I want to pin the whole round trip. F4 opens exactly one window, a TExercisesForm, visible and titled «Задания». Typing 3 and a group and pressing «Сделать» puts three rows in the QTreeWidget, and the third row's second column on screen matches the form's Rows(). The problem label shows its Caption, and the ImageWidget shows the form's canvas pixel for pixel. For checking, I take variant 2 (index 1 in Set()->Variants) and type only its first answer. The value is formatted with DecimalComma to 5 places, because students will type decimal commas. That should give «верно» for the first answer and «нет ответа» for the second. The row count should equal that variant's Answers.size(). The test asserts a second answer row, so it assumes this variant has at least two answers. The picture must still match afterwards, and no errors should have been reported.

The edge case I care about is a count that does not read as a number. Typing "many" and pressing «Сделать» must give exactly one error mentioning «Число вариантов». The list must keep its three rows, and the edit must still show "many", so the teacher can correct the value instead of retyping it. Closing the window must remove it from the app's window list, so it doesn't outlive its window.

The test file has to include chart/ExercisesForm.h. Beyond that, the new test follows the existing helpers: TypeOver, Press, Shown, OnScreen, ImageOf and FirstDifference. I still need to check that the exercises library exposes TVariant, Answers with Name and Exact, DecimalComma, and KindsOf in the form the tests assume.